When the call check looks up a station, it fills the name box on the main window and the log entry's name, code, QTH and locator. Those values then stay there after the operator types over the call with a different one. They also keep the next station's check from filling the name. As a result, one station's details can end up logged under another call. Looked-up fields should belong to the call they were looked up for. What the operator typed must stay.

Today prefillFromRow fills the operating name box only if it is blank after trimming. It writes the entry's Text12, Text9, Text13 and Text10 whether or not they are blank. Nothing records which call a value came from. So once the look-up fills the name for QQ1ABC, typing QQ1ABCD leaves "次郎" and the code, QTH and locator in place. When QQ1ABCD is then checked, the non-empty name box counts as operator input and is never refilled. I want each filled box tied to callCheck.Call. A box the look-up filled for another call should count as empty, and a value the operator typed should be kept whatever the call. That is the job of the EmptyForCall and FillForCall helpers in CallFills. Clearing every box on each call change would be simpler, but it would wipe a name the operator typed, and the other tests expect that name to survive.

The clearing itself has to happen when Text5 is edited. That probably lives alongside the helpers and needs a look, as does the same rule for the name the log program hands back. The test should pin down several things: typing a new call empties the name box and Text12, Text9, Text13 and Text10. A name typed afterwards survives the next check. A name typed after the call change also reaches Text12 and is kept by the following check.